When an equation is pasted from a word processor and its normal (non-math) text sits right against the mathematics, as in "total=5" or the text inside a set-builder "{n ∈ N | n is prime}", that text is treated as prose standing beside the equation. The formula then comes out wrong. Such text should become the equation's quoted text, so that the formula draws the way the word processor showed it.

Right now the run rule treats any normal-text run (rPr with nor) as prose standing beside the equations, unless it is marked literal the way the editor writes quoted text. That works for a whole line of prose. Word processors and converters, though, write an equation's own words as normal text glued to the mathematics. "total" before "=5" splits off as prose, which breaks the formula. One run can't decide this alone, because it depends on what sits next to it. So I'm giving the oMath element a line rule that looks over the whole converted line. A stretch of prose stays prose only where a blank or the line's edge separates it from the mathematics on both sides. Punctuation followed by a blank, as in "A, B", separates too. A stretch that touches the mathematics becomes quoted text instead.

Edge cases: text sitting between braces written as signs, a style run such as double-struck N nearby, and normal text that also carries sty=p. The paste tests should pin down the linear text and the LaTeX for "total=5", "speed=(d)/(t)", and the braced set. The rendering is \text{…} inside \left\{ … \right\}.